Drives mapped from other systems can hold files whose names contain `*` or `?`. Listing a folder with a mask must treat those characters in the name as ordinary letters, so such files show up exactly when an ordinary name would.

The existing listing tests cover hidden files, kinds, masks and symlinks, but none covers a name that itself contains wildcard characters. I still need to look at how `listFiles` matches a mask. If it hands names and masks to a glob routine carelessly, a `*` in a name could act as a pattern, or a mask's `?` might fail to match a literal `*`. Either would make such files vanish or appear wrongly. Only the mask's `*` and `?` should be wildcards, and the name should be plain text.

The test writes `*x.v64`, `a*.v64`, `?.rom` and `**` into c.
- `*.v64;*.rom` should give the three files with those extensions, sorted, and leave out `**`.
- `*` should give all four.
- `?x.*` should match only `*x.v64`, with `?` standing for the star. `a*.v64` must not match, because its star is not a wildcard that could swallow the `x`.

This last case is one that shows a name's star staying literal, as does the first case leaving out `**`.